When I pipe text through the command-line tool on standard input in its default line-break mode, a final line break gets lost. Input "b\na\nb\n" comes back as "a\nb", with no newline at the end. A shuffle of "a\nb\nc\n" loses it too. Yet a single line like "a\n" keeps its break. Piped output should follow the usual Unix convention: if the input ends with a line break, so does the output, exactly once. This should hold across encodings, byte order marks and CR LF text. A separator the user types explicitly should keep its current behaviour.

Right now `RunStdinMode` reads the whole input and takes one of two paths. ANSI bytes, unless they hold high bytes and are valid UTF-8, go straight through `text::ProcessBytes`. Everything else is decoded, run through `text::ProcessText`, and encoded back with `EncodeTextForOutput`. In both cases the result goes to stdout as it is. The record engine treats a final line break as the end of the last line. When it rebuilds the text, it joins records with no trailing separator. So "b\na\nb\n" comes out as "a\nb", and a seeded shuffle of CR LF text ends without "\r\n". Only when the engine leaves the text untouched, with fewer than two records to de-duplicate, does the break survive. That inconsistency is what users notice in pipelines.

I could change the engine itself to remember and re-emit the break. But the engine is probably shared with file processing, where the current join-without-trailing-break behaviour may be relied on. Standard input is where the Unix convention applies. So I'll restore the break in the stdin mode only, as a small helper that returns the break to append, or an empty string. It applies only when `options.lineBreakMode` is set and the input is non-empty. A typed `--separator "\n"` is therefore not treated as a line break and still yields "a\nb". The break itself comes from `text::EffectiveSeparator(options, in)`, so CR LF input gets "\r\n" back.

The tricky part is not doubling the break when the engine left the text as it was. A rebuilt text joined without a trailing separator is always shorter than an input that ends with one. So comparing output to input is enough: equal means unchanged, and the break is already there. That gives the rule: append only if the input ends with the line break and the output differs from the input. "a\n" stays "a\n". "a\r\nb\n" splits at CR LF, leaves the LF inside the last record, and comes back unchanged, so nothing is added.

Edge cases to check. "\n\n" has one distinct empty line and should give "\n". "\na\n" should give "a\n", since the leading empty record leaves no trace. "a\n\n" is two lines with the second empty, and stays as it is. Empty input stays empty. For the decoded path, the break must be encoded in the input's encoding without a byte order mark, because the mark is already at the front of the body. `text::EncodeTextBody(lineBreak, decoded.code)` handles that. For the raw ANSI path, the break is written as plain bytes after the result. Both writes have to succeed, or we fail with "cannot write standard output".

Existing expectations have to move. The `--dedupe` case on "b\na\nb\n" in `ChoicesAndSeparators` now expects "a\nb\n". The seed test now expects the shuffled CR LF output to end in "\r\n" but not "\r\n\r\n". The batch test for standard input keeping its encoding now expects the UTF-8 case to keep its trailing "\n".

A new test table should pin down all of this: plain and CR LF input, single records, empty and blank inputs, the mixed CR LF/LF case, shuffle with a seed, de-dupe plus shuffle, and the typed separator that must not gain a break. It should also cover a non-UTF-8 high byte on the ANSI path, a UTF-8 BOM, a UTF-16LE BOM with CR LF, and `--encoding unicode` both unchanged and rebuilt. Finally, a plain shuffle of "a\nb\nc\n" should be six bytes long and end in exactly one "\n".